Today, `htmlmemdoc check` takes only individual page files and reads them one after another. Checking a whole site means listing every page by hand, and it is slow. It should accept directories, standing for the .htm and .html pages below them. It should use all cores but still report the pages in order.

Today RunCheck takes a list of page paths and prints "PAGE: ok" or "PAGE: <reason>" for each one. Its exit code follows the worst outcome: kExitUsage when a file cannot be read, otherwise kExitPageFailed on a syntax error. I want the arguments to be able to name directories too, so I'm renaming the parameter to `arguments`. A directory expands to the .htm/.html pages found below it, sorted. Each page is then read on a worker thread, and the calling thread prints results in argument order, so the output stays deterministic. A progress bar on standard error shows only when stderr is a terminal. Message capture has to become per-thread, or workers' messages would get mixed up.

There is a new edge case. A directory that holds no pages could leave nothing to check, and reporting success there would be misleading, so "no page was found" should also return kExitUsage. The `sources` command gets the same expansion, and main's help text for both commands says directories are accepted. Tests should cover several things: output order stays fixed however the threads interleave, a directory expands in sorted order, an empty directory returns kExitUsage, and a mix of a bad file and a syntax error still returns kExitUsage.